The tabs, clock and printing window test captures a reference to the form as soon as the app starts, long before the clock topic opens, and uses it only once. The clock check should read the form at the moment it is made, so the test doesn't depend on the reference staying valid through the tab click and topic change.

Right now TabsClockAndPrinting binds `Form1& form = app->form()` right after login. The only use is much later, inside the waitFor lambda that waits for `window.front() == Pane::Picture2` and a clock face with positive radius. Between the two, the test clicks the tab strip, which rebuilds the tree, and opens "q77". I haven't confirmed whether `app->form()` can hand back a different object after those steps, so that still needs a look. Either way, a reference taken at startup assumes the form outlives everything that happens in between, and it is one more name to track for a single use.

I'll drop the local and call `app->form().clockFace()` inside the lambda. That way every poll reads the current form, and the wait condition is self-contained. Keeping the reference and asserting it is unchanged would pin down behaviour the test is not about. Nothing else in this test touches `form`, so removing it needs no other edits. The test still checks that the clock pane comes to the front with a drawn face before printing it to PDF.